The receipts screen offers monthly, quarterly and annual summaries, but those buttons have no pictures of their own in the generated button set. They need icons that match the rest of the set and also tell the three summaries apart at a glance. Three identical calendar pictures would look tidy, but they would leave the user guessing which one gives the month, which the quarter and which the year. Each icon should carry its own cue, in keeping with the Italian names of the summaries.

The generator paints every button with a small lambda passed to button(), built from shared helpers such as vertical() gradients, line() pens, sans() fonts and the navy and orange palette, as disc() does. There is nothing yet for the three receipt summaries. All three are about a period of time, so a desk calendar is the natural picture. A bare calendar cannot separate them, though, so I will write one helper, calendar(p, letter), and call it three times. Each call puts its initial on the page: M for mensile, T for trimestrale and A for annuale. I chose a letter over drawing a different number of marked days because a letter stays readable at button size, while a grid of small cells would blur together.

Drawing the calendar has a few details to get right. The page is a rounded rectangle with a white-to-pale-blue gradient. The orange heading band has to be clipped to that rounded shape, or its top corners will stick out square past the page, so I save the painter, clip, and restore it. The navy outline is drawn after the fill so that it sits on top. The two rings cross the top edge of the page and overlap the heading. I give each one a wider white stroke underneath, so the navy ring stands off from the orange instead of merging into it. The letter is centred in the page area below the heading band, not across the whole page.

The screen that shows these summaries has to load the new images by the names I give them. I still need to check how it refers to them, and whether it also wants tooltips through the card screen's new tip mechanism. A test should confirm that the generator produces all three images, and probably that they differ from each other, since the letter is the whole point.